When two workstations open an older database at the same time, both start the schema upgrade and walk the same version steps, widenings, reshaped indexes and text index builds together. They can collide, fail with errors, or redo work the other is halfway through. Only one program at a time should upgrade the database. A second program that starts during another's upgrade should wait for it to end, tell the user in the status line that it is waiting for another workstation, and then continue, finding nothing left to do.

Today SchemaUpgrade::Run goes straight into the prelude, then each step group, then the unversioned widenings, the indexes, the extra tables and the search indexes. Each stretch commits with its version mark, and later gates read the database again. Nothing makes the pass as a whole exclusive. Two programs can be inside Run at once, both seeing the same missing version or index and both acting on it. A text index build can be cut into many transactions of kTextIndexStep rows, so the two passes can interleave badly there too.

I'll take an upgrade lock for the whole of Run, held in a unique_ptr so it is released however Run ends, an early return included. The lock comes from a new dialect hook, TryUpgradeLock. On SQLite it is an exclusive flock on a "<database>-upgrade" file beside the database. Where there is no file to lock, as with an in-memory database, it is a lock that holds nothing, so that case never blocks. A single transaction lock would not do, because the pass deliberately spans many transactions so that a HotSync is not starved. The lock is tried, and while it is held elsewhere the program sleeps a short interval and tries again. On the first failed try it puts "Waiting for another workstation to update the database..." in the status line, and it clears that once the lock is taken. I set no time limit: the lock is tied to the holder, so if a program dies its lock goes with it. The waiter needs no extra logic afterwards, because every gate and every "when missing" check already rereads the database.

The other dialects each need a TryUpgradeLock of their own, and that still needs a look. Tests should pin down four things. A second upgrade started while the lock is held waits. It shows the waiting status and then clears it. Once the first pass finishes, it runs through without redoing any steps. An in-memory database never waits.